The sharper heuristic in the closed-testing search is too slow when the number of hypotheses is large. Every local test it runs, including each step of the drop loop and each add-back trial, rescans all m hypotheses to find those outside the candidate set. It builds the full vector of critical values and copies or re-sorts the ordered candidate list. That cost adds up to a lot over the bisection and the add-back trials. I want this heuristic to run much faster on large problems while returning exactly the same values as it does now.

Today `rejects` takes J as an ascending `ordered` vector plus flags `inJ`. On every call it rebuilds the complement by scanning all m flags and passes it to `lambda_without`. It then calls `criticalvaluesC` for a full vector of critical values over J and collects every rejecting position. `drop_from` erases dropped members from `ordered`. In the add-back loop each trial copies `ordered`, inserts h at its sorted place and calls `rejects` with a result vector it never reads. So each local test costs O(m) plus allocations, even when a single rejecting hypothesis would settle the answer.

My plan is to keep the candidate set in one structure, `Candidate`, holding the flags, the size n and the ascending list of hypotheses outside it. That list can then go straight to `lambda_without` without being rebuilt. J is always a subsequence of `base`, the node's open hypotheses in observed order. So `rejects` can walk `base`, skip the members not in J, and compute each critical value with `simes_critical(b, n, lambda, delta)` as it goes. Observed values ascend along `base`, which lets me stop at the first value above the largest critical value. I take that largest value as the max of the first and last critical values rather than assuming a direction. When the caller passes a null `rejecting`, the function returns at the first hit, which is all the add-back trials need. This uses the simes critical values directly instead of going through `ctx.family`, so the heuristic becomes simes-only and I will say so in its comment. I still need to check that every caller of `sharp_heuristic` only reaches it under simes.

Keeping `outside` up to date on drops follows what `driver_heuristic` already does: sort the dropped members and merge them into the left-out list. A first pass can drop thousands of free hypotheses at once, though, and then it is cheaper to rebuild the list from the flags. I will put both paths in one helper, `add_left_out`, and switch to the rebuild when `dropped.size() * 16 >= inJ.size()`. Both paths give the same list, so `driver_heuristic` can call the same helper. The helper sorts `dropped`, so `leave_out` takes its argument by value. `leave_out` lowers n by `dropped.size()`, which is only correct if the dropped hypotheses are distinct members of J. That holds for the first k droppable members, which come from `base`. It also holds for the free rejecting hypotheses, which come from J.

In the add-back loop I will not copy anything. I find h in `outside` by `lower_bound`, erase it, set its flag and raise n. If the set then rejects, I undo all three and reinsert h at the saved position. Otherwise `outside_count` is recomputed as before. `candidate_without` starts each candidate from `base`, clears `outside`, refills it from the flags and then applies `leave_out`. The `inExcl` flags in `sharp_heuristic` are never read, so they can go.

There are a few edge cases. An empty J must not reject, so `rejects` returns false when n is 0, after clearing `rejecting`. The early break at `top` must never skip a hypothesis that would reject; it cannot, because every later value is at least as large. The position counter b must advance only over members of J, not over every entry of `base`.

A test should compare `sharp_heuristic` against the old path on random inputs. Those inputs should include large m, drops both above and below the 1/16 threshold, candidate sets that shrink to empty, and add-back trials that both succeed and fail. It should also check that `driver_heuristic` returns the same values with the shared helper.